Running import-photos with relative paths (for example `import-photos pics/a.jpg` from some working directory) stores those paths exactly as typed in the photo list. Because the list is meant to hold full paths, entries made this way cannot be resolved later from any other directory. Imported files should be recorded under their absolute paths, whatever form of path the user gives.

RunImportPhotos passes the command-line arguments straight to importer.Start, so whatever the shell hands over, relative or absolute, ends up in the prepared photos. From there it is stored via list.AddImportedPhoto and printed via EntryPath. The list is kept in a data file, DataFile("srcmedia.cfg"), and is read later with no memory of the directory the command ran from. A relative entry is only correct by accident. The fix belongs here, at the boundary where user input arrives: I build a QStringList of QFileInfo(a).absoluteFilePath() for each argument and use it everywhere args was used. I prefer this to changing PhotoImporter or PhotoList, which probably already assume full paths and may be fed from other places.

absoluteFilePath is better than canonicalFilePath here. It does not need the file to exist, so a missing file still flows through to the existing "was not found" error instead of becoming an empty string, and it leaves symlinks unresolved. The progress counter should use paths.size(), which is the same count as before. I still need to check that the not-found message and the other messages now show the absolute path. That is acceptable and probably clearer. A test should run the import from a temporary working directory with a relative argument and check that the stored entry is absolute and points at the right file.